Some of the test helpers still give their data members a trailing underscore (root_, previous_, paths_ in ScopedAppPaths), and so do the fixtures and fakes built on them. The rest of the test code does not use that style. The names should match the plain style so the helpers read the same as everything around them. Behaviour must not change: the paths are swapped in on construction and restored afterwards, exactly as today.

ScopedAppPaths saves the current AppPaths in previous_. It points the program, documents and appdata folders and the two store files under the TempFolder root_, creates the three folders, and installs paths_. The destructor puts previous_ back. Change overwrites paths_ and installs it again. Dropping the underscores is mechanical. The member order stays root, previous, paths, so root still exists before the constructor body builds paths from it.

The real hazard is name clashes. Change takes a parameter that is already called paths. If I rename the member to paths and leave the parameter alone, "paths = paths" names the const reference parameter on both sides. It would not compile, because that parameter is a const reference. So the parameter needs a new name; "changed" reads well. FakeJob has the same problem. Its constructor parameters ending and result, and the parameters of Finish and End, all collide with the new member names. I'll give those parameters distinct names such as howItEnds, endResult and given, and not rely on this-> to tell them apart.

The same rename has to reach every user of these members. That means TestSettings and the TSubSetDlgTest fixture, which hold a ScopedAppPaths; ScriptedHost and ScopedHost, including their "guarded by mutex" comments; and FileTest's folder. The rest of the project probably still needs a search for other underscored test members. No new test is needed. The existing suite should pass unchanged, and the tests that call Change and FakeJob's Finish show that the renamed parameters still reach the members.